When the Jet importer is stopped by one of its limits (memory, processor time, wall-clock time) or crashes inside libmdb on a damaged file, the line it writes is always in English: "the import went over its limit…", "libmdb crashed on the file…", followed by " while reading" and what was being read. A bad value for a limit option is also reported in English. The rest of the console speaks the user's chosen language, so these lines should too. The whole line, including the part that names what was being read, should read naturally in each supported language.

Today `aplicar` fills three fixed 160-byte buffers with `snprintf` using English sentences, and the crash text is a constant. `leyendo` copies up to 255 bytes of the UTF-8 "what" into `donde`. When a signal arrives, `alPasarLimite` removes the partial database and journal, then writes the chosen message, " while reading ", `donde` and a newline with plain writes before `_exit`. It assembles English fragments, and it truncates `donde` at a byte count that may cut a multibyte character in half.

The translated texts come from the language file through `texto_datos`. I can't call that, or any QString formatting, inside the handler, because it has to stay async-signal-safe. Gluing fragments together in the handler also doesn't work, since another language may want the place name before the reason, or different joining words. So I'll build each finished line ahead of time, outside the handler. One text with two slots, the stop reason and what was being read, covers the ordering. When nothing is being read yet, the line is just the stop reason. The handler then only picks a prebuilt buffer and writes it in one call. That also removes `cstdio`.

Since the lines are rebuilt on every `leyendo` call, a signal could arrive while a buffer is half rewritten. I'll keep two complete sets of the four lines and a `volatile sig_atomic_t` index of the set in use. `preparar` writes into the other set and only then flips the index. A signal that lands mid-write still sees the old, complete set. The four stop reasons, formatted once in `aplicar` with the limit values, live in QStrings so each `leyendo` only has to fill the place name. `aplicar` calls `preparar` with an empty place so a complete set exists before the handler is installed.

Each line gets the "menhirvista-jet: " prefix and a trailing newline and is NUL-terminated in a 1024-byte buffer. If the text runs long, I cut it two bytes short of the buffer to leave room for the newline and NUL. I step back over UTF-8 continuation bytes so the cut lands on a character boundary. A long table name then shortens the line instead of corrupting it. The option error in `leer` moves to the language file as well.

Other pieces move with this. The language file needs the new entries: the four stop reasons, the combined "while reading" line and the option error. The importer's main code should pass translated place names ("la tabla Clientes") to `leyendo` and use translated texts for its own libmdb and row-count failures. The header comment for `leyendo` should say the place is in the console's language. The stop line could now mix languages if callers still passed English names, so I probably need to check every `leyendo` caller.

The test that runs the importer by hand on damaged copies of the fixture should run once per language. It should switch the active language and expect the line built from that language's texts, with the table or list name filled in. The expected pattern is best derived from the language file itself, escaping the literal parts and letting each `%n` match the expected value or any text. Then the test follows the wording instead of copying it. It should still check the exit codes and that no database is left behind.